When a launch value supplies an unusable base URL, the warning is printed straight to stderr with printf. It bypasses the app's logging, so it can't be filtered by category or routed alongside our other diagnostics. The warning should go through the normal logging system like everything else.

Right now applyLaunchValues calls resolveBaseURL when a non-blank base URL comes in from the launch values. If the resolution carries a warning, it is written to stderr with std::fprintf via qPrintable, and the address is left unchanged. Otherwise the resolved URL is used. The fprintf path is the only reason this file includes cstdio, and it skips Qt's message handling entirely. I want the warning sent through qCWarning with the address logging category, which I expect comes from the project's Logging header. I'll use noquote() so the text looks the same as before, without the quotes QString would otherwise get.

The control flow stays exactly as it is: a warning still means the address is not replaced. With the last fprintf gone, I can drop the cstdio include. I should confirm that lcAddress is declared in Logging.h. A test should check that an invalid launch base URL emits a warning in that category and leaves the address alone.